When a generic object holds both a nested object under "a" (which has its own "b") and a separate property literally keyed "a.b", writing it out and reading it back sends the "a.b" value into the nested object instead of the dotted key. A document should read back into the same shape it was written from. A dotted name should still reach into nested objects when no such whole key exists.

Today resolveProperty first calls findPropertyByName(name). That call probably treats dots as a path, so "a.b" lands on the nested object's "b". Only when that fails does it try indexOfProperty with the whole key. The writer names each property by its own key. So when both a path and a literal dotted key exist, the literal one is shadowed and its value overwrites the nested property. I will flip the order. For a name that contains a dot, I look it up whole first through indexOfProperty, using the explicit key when one is given and the name otherwise. If that finds nothing, or the name has no dot, I fall back to findPropertyByName. The final addProperty fallback stays as it is. I keep path lookup rather than drop it, because hand-written documents rely on "a.b" reaching into held objects.

The test builds a sheet with "a" holding a "b" of 1 and a literal "a.b" of 2. It round-trips the sheet and checks that both values survive. Then it removes "a.b" and reads a hand-written "a.b" of 9. That value must land in the nested "b", and no new property may be added, so propertyCount stays 1.